Today the program's whole command line, including the area `--import` and `--export` commands, is run by the scasm command line. That makes the scasm part answer for program features that are not its own. The scasm command line should keep only its own options. The program should have a command line of its own that handles import/export and still accepts every scasm option. Behaviour for users stays the same.

At present `main` hands its arguments straight to `tl::runCommandLine` from the scasm command line. The interchange tests call that same entry through `CommandLineRun::of(args, folder)`, which only knows that one function, so the interchange commands probably sit inside the scasm module. I will add a program-level `runProgramCommandLine`, with the same arguments and the same optional-status return, and have `main` call it instead. It handles `--import` and `--export` and likely passes everything else on to scasm's `runCommandLine`. Making scasm accept extra commands from outside would be the other route, but it would keep a dependency pointing the wrong way.

The test helper has to stop naming `runCommandLine`. I will make `CommandLineRun::of` take an entry given its two streams, so the interchange tests and the scasm tests can each pass their own entry. The scasm tests keep passing their fake launcher through a lambda. A test should pin down two things. An unknown option that comes before `--export` must still be refused with status two and the scasm message "unknown option '--bogus'". An empty command line must give no status, so the window starts.